Castle 8-5's rooms are being brought into the game: the room states are being wired into the stage list and the benchmark, and its pictures get their own painter. Nothing yet checks that those pictures fit the halls they are drawn in. The pillars should run from the top of the screen to the bottom. The closed window and the second window should look different. The curtains and the cage in the final room should span the hall around the princess, and her picture should not be left-right symmetric, so that facing one way reads differently from facing the other. Without such checks, a badly sized or mirrored picture slips through unnoticed.

The archive test fixture already has picture checks for earlier stages, such as the final tower's backdrops covering the screen. Castle 8-5 now paints grayPillar.png, closedWindow.png, secondWindow.png, curtain_pillars.png, cage.png and princessDownPipe.png, and none of them has a check. I want one test that pins each picture's size to what the rooms expect: a width range (exact for everything but the pillar), an exact height, and a failure message that names the file. For the pillar I give a width range of 32 to 48 rather than one value, because any column that wide works. The fixed height of 270 is what carries it from the screen's top to its bottom.

Size alone misses drawing mistakes, so I add three content checks. First, the pillar must be fully opaque in its centre column on the last row (alpha above 0.99), or a gap shows at the floor. Second, the two windows must differ over their top 32 by 32 region. I count pixels whose squared red and blue difference exceeds 0.05 and require more than 200. A handful of changed pixels would not tell the two apart on screen. Third, the princess, 24 pixels wide, must not be her own mirror image over the top 32 rows. I compare each pixel with its partner at 23 − x and require more than 10 mismatches in alpha, red or green, so that a flip actually changes what the player sees.

I loop through bitmap_ptr and the existing w(), h() and alpha() helpers, the same way the neighbouring tests do. I assert that each file loads non-null before reading any pixel, so a missing file fails clearly instead of crashing.